A Yes to replacing a file outlives the reason it was given. Today a consent to replace is a global mark that lasts until something clears it. Tests have to remember to forget it, often in TearDown, and the export wizard keeps a Yes after the user turns to another file. That lets one export, test or wizard overwrite a file the user agreed to replace only for another. A consent should belong to the file and to the one operation that asked for it. It should end when that operation ends, so the next export asks again.

Right now these kill tests call platform::ConsentToReplace(target) before a child writes and platform::ForgetReplaceConsents() afterwards. In KillEverywhere's write lambda they never forget at all, so the consent lasts past the run. The export callbacks are plain lambdas returning true. Everything hangs on a process-wide set of consented paths. If an ASSERT fails between the consent and the forget, it returns early and the consent leaks into the next test. That is also why fixtures had to clear consents in TearDown.

I'm moving consent to an object, platform::ReplaceConsent, that holds a Yes for a path and drops it when it goes out of scope. Elsewhere it can be built empty and then given or withdrawn. In this file a scoped block around the RunChild call replaces the paired consent/forget calls. An ASSERT_EQ inside the block then can't leave a stale consent behind. In the KillEverywhere lambda the consent lives for the write and the agreed() call only. The comment that the child inherits the user's word still holds, because the object is alive when the child is forked.

The answer callbacks that export functions take now get the consent object alongside the existing paths. They have to record the Yes into that object rather than just return true, so the old catch-all lambda no longer fits. I'm putting a shared helper, test_support::YesToEvery, in a new support header and using it in the ExportTo call here and in the HTML export tests. A hand-rolled lambda in each place would drift from however a real Yes is recorded. The RestoreInto helper in the fuzz-style test can't scope its consent naturally because it is conditional. So it builds an empty consent, gives it when a database is already there, and withdraws it explicitly. The TearDown that forgot consents can go, along with the wizard test's mid-test forget.

Tests should pin that a Yes serves only its own file and its own operation. A wizard that moves from one file to another no longer counts the first as consented, and a second export asks again and leaves the user's file untouched on No. The kill tests keep checking that the earlier file or the whole new one survives. Their consents now end with their blocks.